Batched searches in Dot scoring mode (IP and COSINE over PQ codes) are slower than they need to be on short inverted lists. Whenever four or more query/probe pairs hit a list, they are scored eight at a time. On a short list, the setup cost of that path outweighs what it saves. Building each query's Dot table is also slower than it could be. I want Dot batch scanning to be fast across list lengths while the answers stay bit-identical to single-query search. The tests must keep exercising every batch path under IP and COSINE.

Today `scan_codes` sets `min_lanes` to `kMinTableLanes` for Adc, Precomputed and Dot alike. Any list probed by at least four pairs therefore goes through the eight-pair interleaved path. For ADC that is right, because the tables are built there anyway. Dot is different: its tables are the queries' own, already computed. The eight-pair step only copies them into the interleaved layout, which is M * K * 8 floats, 256 KiB at M 32 and K 256. That copy is repaid only by the gathers saved over the list's codes, so on a short list it is pure overhead.

By my measurements at dim 128, M 32, K 256 on one core, the eight-pair path is 15% slower at K entries and 20% faster at 2 K. It is twice as fast at 4 K and twice as slow at K / 8. The crossover sits around 1.5 K entries. I therefore gate Dot's lanes on list length. The condition is `2 * E >= 3 * K`, written with a small integer constant so the three halves needs no fraction or float. Shorter lists fall back to the two-at-a-time path, which reads the tables in place. ADC and Precomputed keep their current rule, and SDC stays two at a time. A fixed entry count would not track the table size, and the table size is what the copy costs, so the threshold scales with K. E and K are both modest, so the products cannot overflow. I record the measurements next to the constant so the threshold can be revisited.

Separately, `dot_table` loops over subspaces and calls `score_vectors(Metric::IP, ...)` once per subspace, for K codewords of S floats each. The product quantizer already has `compute_inner_table`, which computes -2 q_m·c as a chain of fused steps vectorised across codewords. I reuse it and halve the result. Scaling by two commutes with rounding, except near overflow or in the subnormal range, so each halved entry is the same fma chain with -q_d, rounded once per step. That gives a well-defined negated dot product. The rounding may differ from the old per-subspace `score_vectors` result. That is acceptable because single and batch searches both go through `dot_table`, so they still agree bit for bit. The header comment for `dot_table` needs to say it is the inner table halved rather than `pair_distance` under IP. The block comment above `scan_codes` must say that Dot takes eight pairs only on long lists.

The test needs care. `BatchEqualsSingleOnEveryPath` counts lists probed by under 4, 4 to 7, and 8 or more pairs, and expects all three kinds. With the new gate, the existing PQ shapes have K large relative to their list sizes, so IP and COSINE would probably never reach the lanes path. That would silently lose coverage. I add a "pq m4 k4" shape, where K 4 makes lists of 2 K entries easy to reach.

For the test, I also track a fourth kind: lists probed by 8 or more pairs with at least 2 * K ids. I use 2 K rather than 1.5 K to stay clear of the boundary. The test requires that fourth kind for the K 4 shape. For other shapes it accepts it if it happens to occur.

The test then pins the essential property: every batch path, including Dot's eight-pair path over long lists, returns exactly what single search returns, across metrics and thread counts.